Before logging in to an FTPS or SFTP server, the program sends the password without first showing the user whose certificate or host key is on the other end, and it has no place to remember which ones the user accepted. Wanted: read the server's certificate or host key before any login and present its fingerprint, subject and expiry. Remember the user's trust decisions in a file only the owner can read. Report an SFTP host key that differs from the remembered one as changed, never as new. Servers without TLS and unreachable servers should give a clear error.

The transfer tests already run real servers through CFtpTestServer: vsftpd and pyftpdlib, with or without TLS, and an SFTP server. They check byte-exact transfers and a command trace in which the password shows as "PASS ****". Nothing in them looks at the server's identity before USER/PASS go out, because the transfer code has no step that does. I am adding that step as three pieces: a certificate probe for FTPS, a trust store for accepted certificate pins, and a host key probe for SFTP. Each needs tests against the same real servers.

For the certificate probe, I want to check the fingerprint against something outside my own code. So the test runs the openssl command line on the server's certificate file and compares its SHA-256 output with what the probe reports. Hardcoding a value would break every time the fixture regenerates keys. The test also checks that the subject names 127.0.0.1, that the expiry is filled in, that the pin starts with "sha256//", and that the self-signed certificate is reported as not verified, with a problem text. The most important assertion is that the server saw zero USER and PASS commands. A probe that logged in first would miss the point. The test is data-driven over vsftpd and pyftpdlib, and the vsftpd row is skipped when vsftpd cannot run because it needs root.

Key rotation needs its own checks. After the server's keys are replaced and it restarts, both the fingerprint and the public-key pin must differ. For SFTP the restart must reuse the same port. The known-hosts entry is keyed as "[host]:port" when the port is not 22, so on a new port the probe would see an unknown host rather than a changed one. The point of the test is that a new key for a known host comes back as Changed, never as Unknown. The SFTP probe's callback records the key and always answers CURLKHSTAT_REJECT, so probing never logs in. The fingerprint should look the way OpenSSH shows it: "SHA256:" followed by unpadded base64, 50 characters for a SHA-256 digest. The type should be read from the key blob, here "ssh-ed25519". The test uses its own known_hosts file in a temporary folder and leaves the user's file alone.

For the trust store, the test covers the things that go wrong quietly. An IPv6 address must be bracketed, as in "[::1]:990". Trusting a server a second time replaces its earlier pin instead of adding another. A pin with a blank is refused, because it would not read back. A second store opened on the same file, as another window would open it, sees the latest pins. The file's mode must be exactly 0600.

The no-TLS case is a plain pyftpdlib server. The probe must fail with the exact text "the server does not offer TLS", not a generic handshake error. A probe to port 1 must also just fail cleanly.

Other code has to move with this. The test helper needs ReplaceKeys, CertificatePath, CommandCount, and a Start overload that takes a port, if it lacks them. The TLS fixtures must issue certificates with 127.0.0.1 in the subject. The test file needs the three new headers, and it uses stat for the mode check. Wiring the probes into the login flow is separate work and still needs a look.